The beef feeding code still reaches the herd's monthly tables through two helpers that take a bare int for the table: `T` for the beef group tables and `monthTable` for the group month tables. The herd tables now want a table's name. The helpers should take that name too, so that a stray number or another list's name is rejected when the code is compiled, not discovered later as a wrong read.

In this file, `T(int table, int m, AnimalGroup g)` forwards to `Herd.BeefGroupTables`, and `BeefPortion::monthTable(int table)` forwards to `Herd.GroupMonthTables`. The static asserts elsewhere now insist that `BeefGroupTables` takes a `BeefTable` and `GroupMonthTables` a `MonthTable`, with ints and the other lists' names refused. So these int parameters no longer pass cleanly to the tables, and they also let a raw number in again one layer up.

I'll type the parameters as `BeefTable` and `MonthTable`. I'll leave the helpers themselves in place, since removing them would touch every call site for no gain. Any caller that passes a literal number has to change to the named member. The compiler will flag each one, and I need to check that every old number matches the right name. For example, 4 was the carbohydrate ratio and 6 the intake, as the tests now spell out. A conversion cast inside the helpers would hide those mistakes, so I won't add one. The static asserts already check which names each table accepts. The feeding tests should keep their numeric results unchanged.